The helper that builds a tree from a spec, installs it as the current tree and applies the new-tree solver defaults exists only as a header-only inline in the test helpers. The built-in benchmark needs the same steps. It should be a shared solver routine, so the benchmark and the tests build trees identically.

Today create_tree is an inline in a test helper header. It calls make_tree on the spec, reads root_street from the new tree, hands the tree to install_tree, and then calls set_new_tree_solver_defaults with that street. The benchmark would otherwise have to copy those four steps. That risks the two drifting apart, for example by installing a tree but forgetting the defaults, which for a river root means averaging with exponent 4 and no cap. I'll declare create_tree(const TreeSpec&) in the solver header next to set_new_tree_solver_defaults, include tree/tree_create.h there for TreeSpec, and drop the inline from the test helper so there is one definition.

The body has to move into the solver's source file. Root_street must still be read before the tree is moved into install_tree, because the pointer is empty after the move. The test helper header probably needs to include the solver header now, and the benchmark switches to calling this routine. A test should check that after create_tree on a river spec, the installed tree has that root and the river defaults are in effect.